The baseline dialog assumes its transaction always survives a failed write. Some database failures end the transaction, though, and that can also happen unseen inside a dialog it opened. Saving after that writes each remaining change on its own, so half of the planner's edits are committed without the rest, and the messages do not say that anything was lost. The dialog should notice this, tell the planner plainly which edits are gone, and show the file's actual contents again. Otherwise it should say how to retry. Pressing Enter in the find-water-user field should also start the search.

Today applyChanges writes the baseline row, the aggregate diversions and the water users, then calls submitAll on each model in _submitModels, and finally calls mgr->database().commit(). Every failure is treated the same way: the raw error text goes into a warning or an information box, and the dialog carries on as if the transaction were still open. recalculateAllClickedHandler and rollback also talk to the QSqlDatabase directly and report lastError() verbatim.

That assumption is wrong when the database itself aborts the transaction on a failure. Once that happens, every later submit in the loop runs in autocommit mode and is written on its own, and the final commit has nothing to commit. The same loss can happen inside a child dialog opened from this one. In that case the next Apply starts from a transaction that no longer exists, and nothing in the current code checks for that. The planner sees an ordinary error message or none at all, while the file now holds part of his edits.

I'll check transactionLost() at the start of applyChanges, so that nothing is written into a transaction that is already gone. I'll also check it after each failed submit and break out of the loop, because continuing would write the later models on their own. Every failure path goes through one place, saveFailed. If the transaction is gone, it shows the "edits lost" text from DbFailure and reloads from the file. If not, it prefers DbFailure::notSaved, which names the baseline and says to press Apply or OK again depending on _keepOpen. It falls back to the old pattern, with %1 filled from databaseText, only when notSaved has nothing to say. Some patterns carry no %1: the joined per-table failures are passed in as a finished text, and their first raw error is kept separately so the classification still sees a real database message. The title argument keeps the old split between showWarning and the SaveTitle information box. Commit, rollback and recalculate-all move to mgr->commit() and mgr->rollback(), which return okstat. Recalculate-all uses a small transactionKept helper, which either confirms the transaction is intact or reports the loss and reloads. I'd rather share one helper than copy the lost-transaction check into each caller. ScenarioDlg and PlotDlg get the same treatment, so the dialogs behave alike.

reloadFromFile has to put the dialog back on what the file holds. It reverts the submit models, calls rollback to close whatever the connection still counts as open, and reselects the baseline, aggregate diversion, water user and distribution models. The change log is reset to _uncomputed: edits that were lost need no computing, but results an earlier save committed without computing still do. It then begins a new transaction. If that fails, the dialog computes what was saved and rejects. The water user list has to be cleared before the reload, otherwise the lost water users would be saved again. After that, the baseline, attributes and aggregate diversions load as usual.

The header needs the declarations of saveFailed, transactionKept and reloadFromFile. The find field's returnPressed gets connected to findWaterUserHandler, which still needs a check that it does what the field promises.

Tests should cover these cases. A submit failure that ends the transaction stops the loop before the next model, shows the lost-edits text, and leaves the models reselected with the change log equal to the earlier uncomputed set. A failure that keeps the transaction leaves the dialog open with the retry hint. A commit failure goes down the same two paths. Calling Apply after a child dialog has lost the transaction writes nothing.